The configuration store header is not formatted the way the rest of the code is being formatted. Its trailing comments are padded into aligned columns, and its brace initialisers have no space before the brace. Because of this, every time the project's formatter runs over this header, or over any file that includes it, the header shows up as noise in reviews. Please bring the header's member declarations into line with the project's formatting style without changing any declaration, default value or comment text. The aim is for the formatter to leave the header alone on later runs.

Today the header declares `SupplierFlags` with its first seven `int` fields each followed by a comment. The comments are padded with extra spaces so they line up in a column: `g_iStbType`, `VphSupplier`, `SipOn`, `TvmsKind`, `VlanOn`, `VlanIniOn` and `VlanMode` all carry that padding. `ConfigStore` does the same for `readBack`, `drmSupplier`, `ImportErrorText`, `iniPath` and `expectedVersion`. The brace initialisers in `RecordSet` (`ipv6`, `acs`, `vlan`, `videoPhone`, `sip`, `unicom`) and in `ConfigStore` (`siteOther`, `productionOther`) are written as `Record ipv6{RecordKind::Ipv6}`, with no space before the brace.

The formatting elsewhere in the codebase is moving the other way. Tests now write `QStringList {…}` with a space before the brace. Rule tables that were packed several entries to a line become one entry per line. All of this points to a single formatter setup: one space before a trailing comment, no column alignment, and a space between a name and its brace initialiser. Some lines in this header already follow that style, such as the `SentBasicRecord` and `iniSection` comments, each with one space before `//`. So this header is simply inconsistent with itself and with its neighbours.

I could keep the alignment and tell the formatter to align trailing comments. I don't want to. Aligned comments force a whole block to be rewritten whenever one member name gets longer, which is exactly the review noise this work is meant to remove. Reformatting by hand to some other personal style is also wrong, because the next formatter run would just undo it. The right approach is to make the header match the formatter's output exactly, so that running the formatter again changes nothing.

The edits have to stay cosmetic. Every default value, including `int ... = 0`, `ImportOk = 1`, the `RecordKind` passed to each `Record`, and `iniSection = "StbCfg"`, must stay the same. The comment text must stay word for word, because comments like "1: videophone and SIP records" and "VLanSupplier 0, 1 or 2" record what the fields mean. Adding a space before the brace leaves each initialiser exactly as it was, so member layout and construction stay as they are. The inline `basicFor` and `activeBasic` accessors are already in the target style, so I leave them alone. The files around this one are getting the same treatment, with their tables and lambdas reflowed and their includes reordered. This header only needs its own members brought into line.

No new test is needed, since nothing about behaviour changes. What matters is that the project still builds and that the existing import, export and validation tests pass unchanged. A second formatter pass over the header should produce no changes, and that is the real check that the style is now stable.